The temperament window's header still includes the shell form base and the old temperament table path, and it uses the base form and list box types unqualified. That no longer fits a project where these live under forms/ and temperament/core/ inside the tonarel namespace. The header should build against the reorganised layout.

Today TForm4 derives from TonarelForm through "shell/TonarelForm.h". It pulls TemperamentTable from "temperament/TemperamentTable.h". It declares ListBox1 and ListBox2 as plain TemperamentListBox pointers. The base form and the table header are moving, to forms/ and to temperament/core/. The form base and the list box are probably inside the tonarel namespace now, since the sibling windows TForm1, TForm2 and TForm3 spell their bases and widgets tonarel::. So this header needs the new include paths and qualified names.

I could put a using-directive in the header, but that leaks the namespace into every includer. Explicit qualification matches the other form headers. The test file uses a using-directive, which is fine in a .cpp. TemperamentListBox.h keeps its path, so I should check whether it still lives outside core/. Behaviour does not change: ListBox1 still holds treble slot k and ListBox2 holds slot 60 + k. The existing temperament manager tests, which now include temperament/core/TemperamentFile.h, should compile and pass unchanged. That confirms the header resolves against the new layout.